The fast perceptron's training and testing compute kernel values in two separate ways. A single sample against a range of slots goes through its own batch routine with a scratch buffer, while the per-row prefetch and the test path go through the tiled batch routine. Two routes to the same numbers are harder to maintain and to trust as bit-identical to the scalar code. The header comment also no longer describes how training works, since it says nothing about computing values ahead for groups of rows. I want one route for kernel values and an accurate description, with output unchanged.

Right now `kernel_values` handles one sample against slots [from, to). It sizes a thread_local `raw` buffer to whole blocks, calls `batch_dot_exact` or `batch_squared_distance` over those blocks, and then finishes only [from, to) into `out` with `polynomial_of_dot` or `gaussian_of_distance`. A second function, `tiled_kernel_values`, takes a vector of `TiledSample`, runs `batch_tiled` with `BatchKind::dot_exact` or `squared_distance`, and finishes each sample's values in place in its own `out`. The training prefetch (every `kPrefetchRows` rows) and `run_test_fast` use the tiled one. The per-decision top-up and `kernel_values_parallel` use the other. So the same arithmetic exists twice, and the result matches across paths only if the two batch engines round identically.

I want `kernel_values` to be `tiled_kernel_values` with a single sample. The simplest way is to have `tiled_kernel_values` take a pointer and a count instead of a `std::vector`. A lone `TiledSample` on the stack can then be passed without allocating, and the two existing callers pass `samples.data()` and `samples.size()`. The function also has to move above `kernel_values`. I am choosing this over keeping both and sharing only the finishing loop, because the point is to have one batch engine produce every cached value. A value prefetched for a row and a value topped up later for the same row then come from identical code. This also removes the thread_local scratch buffer and the block-offset bookkeeping.

There are edge cases I still need to check in `batch_tiled`. The old function returned early when `from >= to`. The new one relies on `batch_tiled` and the finishing loop doing nothing on an empty range. The finishing loop is safe because it runs from `from` to `to`, but `batch_tiled` itself still needs a look. More importantly, the old code kept raw values in scratch and wrote only [from, to) into `out`. The tiled path writes raw values straight into `out`. If `batch_tiled` stores whole lane blocks, it would overwrite cached slots below `from` or slots at and past `to`.

That overwrite risk matters for `kernel_values_parallel`. It gives threads adjacent block-aligned pieces of the same `out` array, and those pieces are disjoint only if each call writes exactly its own range. I need to confirm that `batch_tiled` respects a sample's `from` and the `to` bound at element granularity. Its existing use in the prefetch, where `from` is a row's cached prefix, suggests it does.

The header comment also needs rewriting. It currently says a decision computes only the slots past a row's cached prefix, which skips the prefetch. I'll describe that every 64 rows the coming rows' values against the current slots are computed together, tiled and split across threads, since they don't depend on the decisions in between. A decision then tops up only the slots added since. The remarks on list-order summation, splitting test rows across threads, and the polynomial trace and pause ordering stay as they are.

For testing, the thing to pin down is that results don't move. Training should produce the same mistake lists and the same polynomial trace output as before and as the scalar path, for both kernels. This matters especially for runs where the slot count grows mid-tile, so the per-decision top-up through the single-sample path is exercised. A focused check should compare `kernel_values` on a range with a nonzero, non-block-aligned `from` and confirm that slots outside [from, to) are left as they were. Another should run `kernel_values_parallel` over a long range and match the serial result bit for bit.